When an upstream parent entry fails, the main window's e-mail alert today names every failed entry behind it as well, and the alert command's environment gets no information about which entries are held. Muted or held entries should drop out of the mail. The mail should end with one line per failed parent saying how many entries fail behind it. The command should see the same holds. There should also be a way to pause from the window. The headless monitor should behave the same way.

Right now the main dialog hands the command hook only the event, list path, pass end time, the list and the command line to alertenv::ForCommand. SendMailAlert captures just the injected sendMail service and otherwise falls back to ::SendMailAlert(list, SmtpOptions{}, stop). Neither has any idea which rows the pass holds. So every failed row goes into the mail, including the crowd behind a down parent. The mail code can now take a const PassHolds* and skip held rows, then append lines built from reach.Behind. The dialog needs to pass its m_holds into both the mail and the command hook, matching what the headless monitor does.

The mail runs off the UI thread, so I capture m_holds by value in the lambda rather than pointing at the member. Taking a pointer would race with the next pass rewriting it. The sendMail service signature gains a PassHolds argument, so any test fakes of that service must change too. The recovery mail deliberately stays without holds. I also add CreatePauseButton next to the alert-policy button, though what pausing does still needs a look.

Tests should pin down two things. Held rows are missing from the captured mail, and the "behind it" line appears after the entry lines. An empty PassHolds should leave the mail unchanged.